MainWindow::startSession takes a long list of parameters that are only the fields of one PreparedLaunch pulled apart. The header then has to forward-declare LaunchTicket and SessionValues just for that signature. Callers should be able to hand over the prepared launch as a whole, so the interface stays small and the fields cannot get out of step.

Right now launchPrepared breaks PreparedLaunch into ticket, values, type and target and passes each to startSession along with name. Because the header names LaunchTicket and SessionValues in that signature, it has to forward-declare both. The split adds nothing, because startSession only reads those fields to log the target and to build either the rdesktop or the FreeRDP command. I'll pass the PreparedLaunch by const reference together with name. That lets the header drop the two extra forward declarations, since PreparedLaunch is already declared there. Inside the body I'll bind local const references for ticket and values so the calls to rdesktopCommand, remoteShellArgument and freeRdpCommand barely change. I'll read type and target straight from launch.

launchPrepared is the one call site in the lines I have, but I still need to look for any other callers of startSession. Since the main file uses LaunchTicket and SessionValues through launch's members, it probably needs their full definitions included already. I should check that.

I'm also shortening the comment about never starting the process on the window's thread. This is a refactor, so behaviour must not change. A test should check that a Desktop launch still builds the rdesktop command with the same login, ticket and target, and that any other type still builds the FreeRDP command.